Decoded skin pictures stay in memory for the whole session. Even after a dialog closes, its backgrounds remain held. Closed windows should free the pictures only they used, and reopening a window should decode again. Sizing a dialog should not decode its full background picture just to learn its dimensions.

Today the configure dialog sizes itself by asking `skins_.Image(cfg::kBackground)` for a `const QImage&` and reading its `size()`, falling back to `kDefaultSize` when the image is null. That decodes the whole background only to measure it. Because the cache hands out references and keeps every entry for good, that decoded picture outlives the dialog. The cache is moving to per-window leases released when a window's folder goes away, and it now returns images by value. So holding a reference is no longer the right pattern, and decoding just to size would be wasteful anyway. I'll ask the folder for `Size(...)` instead and fall back to `kDefaultSize` when the size is invalid. The base keymap dialog and the macro recorder need the same edit. I'm also dropping the stray "control 1016" comment on the list.

The edge case is a missing background. It must still give the default size, and the new test checks that `Size` of a missing file is invalid. The test should also pin down that sizing decodes nothing and that pictures go with the last folder copy holding them. Images taken earlier must keep their pixels, and a reopened window must decode each picture once.